Toggling between windowed and full screen plans the new window from the desktop's size and depth. Those values come back wrong once a video mode is set, because SDL then reports that mode in place of the desktop. The switch should go on planning from the real desktop, so windows are sized and coloured correctly after start-up.

Today plan_scaled_window(scale, full_screen) calls platform::desktop_mode() on each call. After SDL sets a video mode, that query returns the current mode's size and depth, not the desktop's. So the first toggle in switch_full_screen computes both the before and the after window from our own 640 x 480 surface, or from whatever scaled window is open. The factor and bit depth then come out wrong. Re-querying at switch time cannot fix this. The desktop has to be read once, before the first mode is set, and kept.

I'll add an overload of plan_scaled_window that takes a platform::DesktopMode. The old signature stays and forwards to it with a fresh query, which is still correct before any mode exists. set_screen_mode captures the desktop in a namespace variable, and switch_full_screen passes that value to both plans. That only works if set_screen_mode runs before set_video_mode on every path. The plain-window path in open_screen needs its own call with scale 1, not full screen and not scaled. I still need to check that the scaled path also calls it before any mode is set, and the header comment should say so. A test should feed the overload a fixed desktop, for example one at an odd depth, and check that the factor and bits depend only on that desktop, not on the current mode.